Export Excel only ever writes the old tab-separated .xls spreadsheet. Users also want to export a run as a real Excel workbook (.xlsx) or as CSV, picking the format in the save dialog. The test of the export command needs to expect the wider choice of filters.

Today exportExcel builds its dialog request with the single filter "Data File(*.xls)" and the spreadsheet extension as the default suffix. The file-commands test pins that exact filter string. The format should follow the filter the user picks, so the dialog has to offer all three filters, with the original one first so the default stays .xls. The chosen filter then decides which extension, and so which format, the typed name gets. I'm giving the request a pathFor callback that maps the typed name plus filter to a path through a shared ExportPath helper. That beats hard-coding one extension, and it keeps "run.2025" becoming "run.2025.csv" just as it already becomes "run.2025.xls" under the .xls filter.

In this test the filter expectation becomes "Data File(*.xls);;Excel Workbook (*.xlsx);;CSV (*.csv)". Everything else in it stays as it is: the chosen path is sheet.xls, and the file still starts with the tab-separated header. The dialog tests cover picking each filter for the offered name. They also cover a typed "run.xlsx" under the .xls filter, which comes out as "run.xlsx" unchanged.